Today a user-defined field can only be added or removed. To fix a misspelt name or turn a text field into a date, the user has to remove the field and add it again, which loses its data and its source citations. We want a way to rename a user field or change its kind. Data should be kept where the kind stays the same, and the field's description and citations should follow the new name.

The header declares AddUserField and RemoveUserField and no other schema edit. Every schema edit is therefore destructive. RebuildTable copies only the columns whose names exist in both the old and the new definition, so a renamed column would arrive empty. I plan to declare a ChangeUserField that takes the old name, the new name, the kind, the size and the GEDCOM tags, in the same style as AddUserField. It should validate the new name the same way: empty, longer than 25, a first character at or below 64, or containing '~' are all refused. It should also refuse a name that clashes with a standard field such as Surname. RebuildTable gets a renamed-from map so the data moves across. A date field carries its ~D, ~J and ~B companions, so these must be renamed along with it or created when a string becomes a date. Data does not cross a change of kind, and a shorter string is cut to the new size with substr. The UFields row and the Sources citations whose FieldName matches must follow the new name.

Tests should cover several cases. One uses an old name containing quotes and semicolons, to check the quoting. Others cover a rejected clash with a standard field, a text value truncated to "bak", a citation renamed, and a text-to-date change that leaves the field null with its companions in order while UserFieldNames lists only the base name.

While in this file I also want to declare NextLinkOrder, which returns the maximum Order plus 10, or 10 for an empty group, and TempDatabaseFolder, so callers stop building that path by hand.